When a cached drawing is selected, the block icons are decoded on a background thread while the store is read. The block list still turns each decoded icon into a bitmap one by one on the UI thread, so that work still adds to the time it takes to select a drawing. The bitmaps should also be made ahead of time, off the UI thread, so the list only has to take them and add them.

Today IconDecodingQueue hands back a vector of optional IconPixels. fillBlockList takes those pixels, or decodes the row itself past the end of the vector. For every row with pixels it then calls CBitmap::CreateBitmap with kIconSide and 32 bits before adding the result to m_blockImages. That bitmap making is still serial UI-thread work after the store has been read. I want the queue's thread to do it too. So decodeWaiting will emplace one CBitmap per icon into m_made and create it only when decodePreviewIcon gives pixels. An icon that does not decode leaves an empty bitmap in its slot. finish() then returns a vector of CBitmap, and the order and one-per-icon count stay as they are. I keep empty bitmaps instead of an optional so positions still line up with records. The thread still touches only its own copies and its own bitmaps until join. CBitmap comes from frame/hostapi.h, so the header needs that include. It still needs a look whether that bitmap type may be created off the UI thread.

fillBlockList has to take the vector of CBitmap. For rows past its end (memory ran out, or no queue at all), it makes the bitmap itself and appends it. Then it adds non-empty bitmaps and falls back to the blank icon for empty ones. The callers and the declaration change with it. The test should pin down that the made bitmaps give back the decoder's exact pixels, in order, for many icons across more than one hand-over. It should also check that broken or empty icons come back as empty bitmaps, comparing colour bits only via a small pixelsOf helper.